The end-to-end suites for closed standard error, mounts, special files, limits, permissions and links only ever start the tool inside the folder that holds the test files, with plain relative names. Nothing checks that the tool finds and writes the same files when it is started from the folder above, whether it is given relative paths through a subfolder or absolute paths. I want every such case to also run from the parent folder, both ways. A tool that only works from its own folder is not proven to work.

Today each of these suites passes its case list straight to ValuesIn, so every ToolCase runs with its working directory set to the scratch folder that holds the files. The shared fixture now has a StartIn choice, a StartFolder base that creates an outer scratch directory, and FromAnotherFolderToo. That function repeats each case that reaches files with both relative and absolute paths from the folder above. It leaves alone cases whose status is decided by the command line alone. I mean to wrap each case list in this file with FromAnotherFolderToo, the same way the command line, job and cipher suites are wrapped. I will not write the extra variants by hand in each suite, because that would copy the path rewriting into every list.

Edge cases need care. Mount and special-file cases may name paths that lie outside the scratch tree. Link cases rely on symlink targets that resolve relative to the link, not to the working directory. Permission cases depend on the mode of the files' folder, which now sits inside another folder. I need to check how PathArguments classifies their arguments, and whether any of them need NativeOnly. A test should confirm that each derived case gets its own distinct name from CaseName, and that the outcomes match the original case: the same status, text and resulting tree.